The camera controls, the host window toggles and the page automation all include SDL's scancode header directly, to get the key codes they pass to ImGui. That ties rendering and UI code to SDL headers even in headless builds, where no key is ever down. The key codes these parts use should be reachable without each file pulling in SDL itself, and camera and toggle behaviour must stay exactly as it is.

Right now `Camera::takeInput` asks ImGui about `SDL_SCANCODE_C`, `SDL_SCANCODE_EQUALS`, `SDL_SCANCODE_KP_PLUS`, `SDL_SCANCODE_MINUS` and `SDL_SCANCODE_KP_MINUS`. It only does so when `io.WantCaptureKeyboard` is false. The C check passes `false` for repeat, so holding C toggles `followCar` once, while the zoom keys may repeat. `HostWindows::drawWindows` uses the same scancode header for F2, F6 and F4. `PageAutomation::beforeNewFrame` uses it for A and Return when it fills `io.KeysDown` through `keyIndex`. The dependency on SDL isn't that the backend reports scancodes. It is that every caller includes `SDL_scancode.h` to name them.

I plan a single render-side `BackendKeys.h` with a `backend_keys` namespace that names just the keys these callers need: kC, kEquals, kKeypadPlus, kMinus, kKeypadMinus, kF2, kF4, kF6, kA and kEnter. I'll switch all three files over together. I'm not switching to ImGuiKey values, because the backend still fills KeysDown by scancode. If I changed the key numbering, the keys would simply stop matching. So the constants must equal the SDL scancodes exactly, and a static_assert or test where SDL is present should pin that down. In the camera, the old comment about SDL reporting no longer fits the call site, so I'll trim it to the headless note. A test should check that the zoom keys and C still act, and that nothing acts while the keyboard is captured.